The playback service cannot tell whether libvlc is able to move a stream right now. As a result, a start position or seek can be sent while the stream is still opening, or to a stream that cannot be moved at all, and it gets lost. The player interface should report this. The fake player used in tests needs to report it too, so tests can cover both cases.

The player interface has a new pure virtual, isSeekable(). The native player answers it from libvlc_media_player_is_seekable, and it returns false while the stream is being left. The playback service probably uses it when it holds a start position and applies it again. That means the fake player in the test code no longer compiles until it overrides the method. I give the fake a plain seekable field and return it from isSeekable(), next to the existing fields like playerState and timeMs. The field defaults to true, so existing tests keep the behaviour they assumed. A test that wants the opening phase or an unmovable stream sets it to false.

I am not logging isSeekable() into calls the way setPosition is logged. It is a query, like state(), and recording it would clutter the call checks. Tests should pin two things down. While seekable is false, a start position is held back rather than lost. Once it turns true, the position is applied, and it stops after the limited number of reapplications.